Every histogram in the demo numbers its values from 0, so two dice read 0 to 5 on each side and 0 to 10 on the sum, and the readout gives E[S] = 5. A viewer should be able to press O to make values start at 1 and press it again to go back to 0. The labels and the readout should then match real dice: 2 to 12 on the sum and E[S] = 7. Every histogram shown or kept, including after going back a step, should follow the setting.

Today the side graphs, the sum graph and the graphs rebuilt for rescaling are all built with no starting value, so their labels run from 0. The bell readout computes its means only from column heights. I am giving Graph a first value, and the constructors in the other files pass it along. The sum starts at the sum of its operands' starts. At step k the right histogram is the sum of k copies of the first distribution, so it starts at step times first, and the result starts at (step + 1) times first. One helper, _number_values, sets all of these. The O toggle calls it, and so does step_back, because going back changes which step the graphs represent. Setting the value on the live graphs is not enough. The step kept in pass_made is what going back and the curve's readout use, so its left, right and sum graphs must be renumbered too.

The bell caches means that depend on these starts, so I reset it only when the left or right start actually changes, and leave it alone otherwise. A test should use two dice from 1 and check three things. At the first step the labels read 1, 1 and 2, P(S = 7) is 1/6, and the readout says "E[S] = 3.5 + 3.5 = 7.0". After Next step the right labels start at 2, the result at 3, there are 16 values, and the readout says E[S] = 10.5. Pressing O again brings every label back to 0.